Grabbing a part of a plane's glyph, such as its red r1 line, needs the press to land exactly on one of the glyph's pixels. A press a pixel or two off, even on the black border, grabs nothing and orbits the camera instead. Presses near a glyph part should grab it, and the hover cursor should show what a press there would start.

Today pickGlyph draws the current plane's glyph alone over a cyan background and reads the single pixel under (x, y). Only that pixel's colour, passed through modeForPickedColour, decides the manipulation. The glyph's lines are thin, so a near miss finds cyan or a black border pixel and starts nothing. I mean to read a small block around the cursor with one glReadPixels call and let the nearest grabbable pixel win. Ties go to the first in row order. GL rows run upwards, so the block's row indexing has to be flipped. The radius is clamped to the range 0 to 16 and the block is clipped to the viewport.

The hover cursor needs the same answer without starting anything. So I'm splitting out glyphModeNear, which returns the would-be mode only from the idle modes and otherwise changes no state. The pick pass only touches the back buffer, which the next paint overwrites. Tests should pin down three things. A press a few pixels off the r1 line still slides the plane, and hovering there shows the four-way arrow. A press beyond kPickRadius of every grabbable pixel still picks nothing and orbits the camera. The existing border test needs rewriting, because the border now falls inside the radius and grabs the edge.